The Switch, Clock and Detector subtoys now take a toy context when they are constructed, so that level loading can build them the same way. The test fixture that builds these subtoys still calls the old constructors with no arguments, so it no longer compiles. The fixture needs to build them the new way, so the signal tests keep running against the real constructors.

The fixture's addSwitch, addClock and addDetector helpers each call new Switch(), new Clock() or new Detector() with no arguments. Those constructors are being replaced by explicit ones that take a const ToyContext& and pass it on to Subtoy, so these calls break. The fix is to hand each constructor a context. There is probably a shared test helper in the common test directory, LevelToyContext.h, that supplies one through levelToyContext(). The other subtoy rules fixture makes the same swap, so using that helper keeps both fixtures consistent rather than each one building its own ToyContext.

The rest of each helper stays as it is: the create() calls and their asset-missing messages, setDuration on the clock, add with positions, and createBeam after the detector is placed. I am not switching the fixture to createFromLevel or afterPlacement. The tests set duration and orientation directly, and that stays clearer than building LevelToy entries. Once this compiles, the existing signal tests should pass unchanged. That confirms the context-taking constructors behave like the old ones.